The dynamics and analysis stages cannot be returned to their fresh state while keeping their settings. The old run's gain reduction and detected levels linger into new audio. Each stage should be able to forget its past audio and start as a new instance would, without losing the parameters the user set.

Today the Compressor holds three pieces of running state. One is gainReduction, starting at 0. The other two are inputLevel and outputLevel, both starting at a literal -80. Nothing puts these back short of building a new object. restoreNeutralCurve only resets the curve. I want a restart that sets gainReduction to 0 and both levels to the floor, and it must not touch threshold, ratio, knee, attack or release. Those are atomics set by the listener, and a restore pushes them again anyway. Keeping them is the whole reason for a restart that differs from reset or from rebuilding the object.

The -80 floor is also used by the processor's detectorLevel. So I name it once, as a constant in GainComputer, and use that name for the member initialisers and for restart. That way "fresh" and "restarted" cannot drift apart. The processor's own restart calls this one after clearing its statistics, smoothed ratio, detector level and push counter. A test should run loud audio through the compressor, call restart, and check that the gain reduction and both levels equal a freshly built instance while the getters still return the earlier settings.